When the main window is resized, its controls stay at their fixed sizes and positions, and the image preview is not fitted to the new space. The controls should keep their proportional shares of the window and the preview should be redrawn to fit it, so larger windows are actually usable.

The window builds its controls in createControls, and connectResizePanel probably handles some internal splitting. Nothing reacts to the window itself changing size, though: there is no resizeEvent override, so controls like GroupBox1 and List1 keep their design-time geometry. The preview is rendered once at whatever size it had and is never refitted. I want a Form_Resize method, named in the same style as the other form handlers, that lays the controls out again by their shares of the client area and then calls a private renderPreviewAgain. resizeEvent will forward to it. Doing this in resizeEvent is more direct than relying on the eventFilter, which is already busy with List1 drops.

There are edge cases to handle. A resize can arrive before loaded_ is set, while controls are still being built, so Form_Resize should bail out or tolerate that. Very small or minimized sizes must not produce negative geometry. With no preview loaded, renderPreviewAgain should do nothing. A test should resize the window and check that the control proportions hold and that the preview fits inside its area.